Several test helpers each build a Record from a LineInfo by listing its fields by hand: flags, prefix_len, suffix_len and repeat_char. This duplication means that a change to Record or LineInfo must be repeated in every spot. The conversion should be written once and shared across the tests.

Today the Delimited helper's records() loop, the Section helper's records() loop and the ParagraphLimits.LongAffixes test each build a Record with a brace initializer of the same four fields, {info.flags, info.prefix_len, info.suffix_len, info.repeat_char} in the helpers and its infos[k] form in the test. These are copies of one conversion. If a field is added to Record, or the field order changes, every copy has to be found and fixed. A missed copy could still compile and quietly compare the wrong values. I am moving the conversion into a single function, testing::record_of, that takes a LineInfo, and every call site will use it. I am using a free function in the testing namespace rather than a constructor on Record because it keeps the production types untouched.

The helper probably belongs in a shared test header, so it needs a home that these test files can include. That header still needs a look. Behaviour must stay exactly the same. The existing expectations, such as the 40000-length affix records in LongAffixes, should keep passing without edits, and that is the real check. A direct test of record_of on one LineInfo would pin down the field mapping.